The controller has no way to tell how often the board answers its poll byte. It should count every poll cycle since the start, and separately count the cycles in which no acknowledge came in time. These figures matter for judging how healthy the serial link is.

Today SerialLink::FinishTick only hands on the relay changes from the input logic. The tickFinished signal carries nothing else, so the Controller never learns whether the tick closed a poll cycle, or how that cycle ended. The poll cycle already judges the cycle in the last phase, where it shows AdapterAnswered. I want that judgement to travel on the LinkStep that has kind Done. Then FinishTick passes it on as a second argument to tickFinished, and the controller counts it.

The outcome arrives on the step, not through a separate query, so SerialLink stays a thin relay. Perform takes step.poll along with step.inputChanges. The default None in FinishTick covers ticks that end early. Those calls probably take the defaults, so they report no cycle. A test should check several things. The first judgement after start counts nothing, because no poll has gone out yet. An abort drops any pending outcome. A missed acknowledge raises both counters.